When an upgrade brings a newer shared word database, the program merges it into each user's copy while preparing the user's folder. If that merge fails, the user is not told and simply carries on with his old word list. The only trace is a warning in the console, which he never sees. The merge also runs at a point where the program cannot yet be sure that it alone is working on the folder. Failed upgrades of the word database should be shown to the user. The tests should keep checking the same start-up behaviour, from first copy to upgrade to recovery.

Today PrepareUserFolder does everything to the word database in one place. It calls RefreshWordDatabaseCopy, which copies the shared database on first start and takes in a newer one with the user's tables kept. If that returns a problem and no copy exists, PrepareUserFolder returns the problem. If a copy exists, it only writes the problem to qWarning and goes on. So a failed upgrade is invisible to the user. The folder preparation also decides alone when a merge happens, and a merge rewrites the user's copy.

I want to split those two concerns. PrepareUserFolder keeps only what every start needs before anything else. It puts back a replacement that was cut short, through RecoverInterruptedCopy, and returns a message naming OldCopyPath if that fails. If there is still no copy, it makes one with CopyWordDatabase. Bringing the copy up to date becomes its own step, UpdateUserWordDatabase, which resolves both database paths and calls RefreshWordDatabaseCopy. The caller runs it later, once this run holds the folder, so two starts probably cannot merge into the same copy at once. In main it runs only when place.installed, and a problem goes to reporter.showMessage under kMessageTitle. The user learns of it and continues with his old copy.

I could instead have kept the merge inside PrepareUserFolder and turned the warning into a returned error. But the caller treats a non-empty result from PrepareUserFolder as a failure to prepare the folder. That is too strong for a failed upgrade, where the old copy is whole and usable. Reporting it and going on fits better, and that needs a separate call whose result the caller can treat differently. It also lets the update be placed after the folder is held, which PrepareUserFolder cannot arrange. With the warning gone, the QDebug include can go too.

Edge cases need care. The recovery of an interrupted replacement now happens in PrepareUserFolder itself, before the existence check. Otherwise a copy that was renamed to its old-copy path mid-merge would look missing, and a fresh copy would overwrite the user's tables. Whether RefreshWordDatabaseCopy also recovers on its own still needs a look, but recovering twice should be harmless if the first pass leaves nothing to recover. On first start the copy is made by PrepareUserFolder. The later update then finds the shared and copied content the same, so it should not merge again, though that depends on the copy stamp being written by CopyWordDatabase. I should check that.

The refresh tests call PrepareUserFolder and expect the new word "banana" to arrive. After the split they would fail, because that function no longer merges. I will give the fixture a start() helper that mirrors an installed program's start-up: prepare the folder, and if that succeeded, update the copy, returning the first problem found. Every place that stood for a program start then calls start(), including the fixture setup that makes the first copy.

The tests should pin down the same behaviour through the two steps together. A newer shared database arrives with the users and LastUser kept and no partial copy left behind. An unchanged database leaves the copy byte-for-byte the same, even after a reinstall that only moves the file time. A copy without a stamp is merged once and gets a stamp. An interrupted merge leaves the old copy working, and a later upgrade still goes through.